The report window needs to reach the two windows that belong to its report definition. The properties button should open the definition editor for that record. The documents button should open the materials window for it. If the user saves a change in the editor, for example a new name, the report window should carry on with the saved definition, including its title, and not the stale copy it loaded. Where editing definitions is locked, the properties button should be disabled, but the materials should still open. This needs a test to pin it down.

The report window gets its wiring through a callbacks struct, the way the other forms do. That struct is where the host supplies tab registration, warnings and errors. Making the window build the editor or the materials window itself would tie it to both, so I hand the record number out through callbacks. One opens the definition editor and reports whether it saved. The other opens the materials. A flag tells the window whether definition editing is locked. After a successful edit the window should probably reread the definition by its record number, not patch fields in place, so that everything the editor saved comes through, not only the name.

The test belongs next to the other definition editor tests, since it needs the same fixture, its delivered definitions and its error collector. I loop over locked and unlocked. In the edit callback I open a real TFormOtParms on the record, put a new name into EditNAMEOT and call save, returning its result. I emit textEdited by hand because setText alone does not raise it, and the form probably tracks changes through it. This way the window has to pick up a definition that was really written.

The test needs to check several things. Execute succeeds for the delivered record. BitBtnProps is enabled exactly when editing is not locked. Clicking it calls the editor once with the same record number. Afterwards the window title is the saved name. BitBtnDocs passes the record number on in both modes, so the lock does not block the materials. Across both passes no error reaches showError. Warnings and tab registration can be no-ops here. I delete the window explicitly at the end of each pass so the locked pass starts clean.